Saving results only ever writes the aligned plain-text layout. Users want to export the ticked rows as CSV or JSON Lines as well, so the data opens cleanly in spreadsheets and scripts. The format should follow the type chosen in the save dialog, or the extension typed if there is one. The test fakes must be able to simulate that choice.

Right now FakeFileDialogs::saveFile records the title and filter, pops the next queued path from saveAnswers, and returns a plain QString, which is "" when nothing is queued. That matches the FileDialogs interface, which only reports a path. The export code needs to know which of the filter's file types the user picked. So the interface has to return both the path and a zero-based type index, and the Qt implementation, the fake and the callers all have to change with it.

For the fake I'm keeping saveFileTypes as a separate queue next to saveAnswers rather than changing saveAnswers to hold pairs. That way the existing tests that only queue paths keep working unchanged. When no type is queued, the fake reports type 0, the filter's first entry, which is also what the dialog opens on. With an empty saveAnswers queue it still returns the default answer, an empty path, meaning the user cancelled.

Tests should cover four cases. Choosing CSV or JSON Lines picks that format. A typed .CSV extension overrides a Text choice. A typed .txt extension overrides a CSV choice.